In the browser the page starts each sound itself, but it learns only where a sound starts. It never learns where that sound has to stop. The desktop renders one voice from the schedule, so each new sound cuts off the one sounding at its frame. A sound placed a little late, before one already placed, stops where the later one begins. The page has to guess at all of this and can play different audio than the desktop. For each placed sound, the schedule should tell the output where that sound ends and which earlier sound it cuts off, so both outputs play the same frames.

Right now `Scheduler::Play` returns the frame it chose and can also hand back the frame the due time maps to, through an optional pointer. `Place` finds that frame, moves it up to `Earliest` when the sound is slightly late (and drops it when it is later than the latency allows), then inserts the entry into `entries_` with `upper_bound`. That insertion keeps the list sorted by frame and puts the new entry after any entries with the same frame. In the browser's `Start`, the page gets the start frame and the scheduled frame for a sound. For silence it gets a bare `web_audio_stop(frame)`. Nothing tells the page where a sound stops, so its sources can run past the point where the pulled stream would already have switched to another sound.

The information the page needs is known only at the moment of insertion. At that point I know the entry just after the insertion point, and its start caps how long the new sound can last. I also know the entry just before it, which may still be sounding at the new frame. So `Place` should work this out and report it, rather than having the page keep its own copy of the voice logic, which could drift from what the pulled stream renders. I'll gather the outputs into a `Placement` struct with `scheduled`, `end` and `cuts`, all defaulting to -1, and replace the bare pointer with it. A small static helper `Ends` gives an entry's natural end: its frame plus the sound's length, or just its frame for silence. The end is then the smaller of that natural end and the next entry's start, or INT64_MAX when there is no next entry. The sound cut off is the previous entry, but only if its effective end is after the new frame. Its effective end is also capped by `nextStart`, because the entries around it are in order. I'll compute all of this before the insert and before the `kMaxEntries` trim.

Some edge cases need care. Silence has length zero, so its end equals its own frame, and it reports a cut only when something is really sounding there. A stop placed after a sound has already ended should cut nothing. When two sounds share a frame, `upper_bound` places the new one second, so it cuts the earlier one as long as that one has any length. A late sound placed ahead of one already scheduled ends where that later one starts, and it still cuts whatever was playing before it.

`Play` needs restructuring so both paths fill the placement. When there is no clock, the entry waits and `placed` stays false, so the default placement comes back and the function still returns -1. `Attach` switches to the struct as well. The header needs the struct, the helper's declaration and the new signatures. In the browser, `Start` should first stop the sound that was cut, if there is one, at the new frame, and then start the new sound with its end. That means `web_audio_stop` takes both the cut sound's start and the stop frame, and `web_audio_start` takes the end. The page's script probably needs matching changes, and I still have to check it.

A test should play a note, then a click inside it, then a late note that lands between the two. It should check `end` and `cuts` for each against the frames chosen, including a silence after everything has ended (no cut) and a silence inside a note (it cuts that note and ends at its own frame). It should then render the stream and confirm the samples switch exactly at those frames, which shows that the placements agree with what the pulled output produces.